Several test files no longer match the project's formatter style. The `good` plist initializer in `damagedBinaryListsNeverCrashOrExpand` is one. Others are trailing comments in the plistbomb `Object` struct and long QVERIFY/newRow lines in the lab config tests. A formatting check would flag them, and hand fixes leave noise in later reviews. The code should match the formatter's output and behave exactly as it does now.

The `good` array in `damagedBinaryListsNeverCrashOrExpand` is a call to `plistbomb::binaryPlist` with a five-object initializer list. Today the argument list opens on its own line after `good = plistbomb::binaryPlist(` and is indented by a fixed amount. The formatter instead wants a break after the `=`, then the call, with the continuation lines lined up under the first object of the list. Other places drift the same way. The plistbomb struct has two spaces before its trailing comments where the formatter uses one. In the lab config test, the QVERIFY on the log message and several `QTest::newRow` chains are wrapped differently from what the formatter produces.

I'm not going to hand-pick a layout here. Running the formatter over the touched files is the only way the result will stay stable on the next run. The change must only move whitespace and line breaks. The objects, their kinds, strings and refs ({1, 2, 3, 4} and {3, 3, 1}), the seed 11 and the 3000 rounds all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.